From the text's context menu, the reader can only have one ajet recited, or pause and resume. There is no way to start reciting at a chosen ajet and have the recitation carry on through the ajets that follow. A Quran reader expects this. A menu entry for it should sit among the recitation commands, next to pause and resume.

Today the popup menu on the text holds select, copy, recite ajet (mnuLshoAjetin), pause, resume, then Arabic text, note ajet, notes and print. The main-window test pins both the object names and the captions in that order. I want a new action, mnuUciOdAjeta, with the caption "Uči od ovog ajeta", placed right after mnuVazhdo so the recitation commands stay together and before the Arabic-text entry. This caption uses the č diacritic, unlike the older "Uci ajet" entries. Other captions in the menu already carry diacritics, so that is fine. The existing captions are left as they are.

Because the test compares the full lists, it has to gain the new name and caption at the right position. Otherwise the comparison fails. The recitation-window tests are also changing alongside. They set XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory so no installed recitation set or saved reciter choice leaks in. The CD-missing message now only has to start with the old text and mention "/Velmora/recitations". The continuous-play behaviour itself still needs tests of its own.